In the English edition, some captions on the start menu and in the scan settings dialog come out cut off. A label like "By modification time" shows up as "By modification t…" because the English text is longer than the control was sized for. The existing English-edition tests only check that no CJK text remains, so truncated captions get through without anyone noticing. I want these tests to also fail when any visible single-line caption in those dialogs doesn't fit its control. The failure should name the caption and how wide it is compared with the room it has.

The English-edition tests in this file open the start menu and the scan settings dialog, walk the window tree with CollectCjk to make sure no CJK characters are left, check a few button texts, and save screenshots. None of them looks at whether the English text actually fits. The translated strings are longer than the originals and the control rectangles were probably laid out for the shorter text, so captions get clipped. Nothing in the suite would catch that today except a person looking at the PNGs.

I'll add a second recursive walker that mirrors CollectCjk. For each visible child it reads the text with GetWindowTextW and measures it in the control's font with GetTextExtentPoint32W on a memory DC. Then it compares the width against the client rect. Each offender goes into a string with its text and both numbers, so an EXPECT_EQ against "" prints exactly what is wrong. I'm choosing this over pixel inspection of the screenshots because it works on any control and doesn't depend on how the renderer marks truncation.

Getting the font right needs some care. WM_GETFONT is the default, but the skinned controls probably draw with their own font. So if the window is a CSkinButton or CTransparentStatic with m_pFont set, I take that font instead. I reach them through CWnd::FromHandle and dynamic_cast, so the test has to include skin/skinbuttons.h and skin/skinstatic.h. If m_pFont isn't reachable from here, those headers will need a look. If no font can be determined at all, I skip the control rather than guess.

There are a few edge cases. I skip the top-level window itself, since its title isn't a caption in the layout sense, which is why the walker takes both root and top. I skip text containing a newline, because multi-line statics wrap and a single-line extent would report false positives. Invisible windows are skipped along with their subtrees, same as CollectCjk. Checkboxes and radio buttons draw their box to the left of the text, but only BS_RADIOBUTTON actually gets 16 pixels added: BS_OWNERDRAW (0xB) shares bits with BS_AUTOCHECKBOX, BS_CHECKBOX and BS_AUTORADIOBUTTON, so the !(style & BS_OWNERDRAW) test zeroes the box for those three. The style type is the low nibble, style & 0xF. The 16 is an approximation, not a measured system metric. The comparison is strict: a caption exactly as wide as the client area counts as fitting.

The test helper Cut(HWND) wraps the walker the same way Cjk does. I'll call it in StartMenusShowOnlyEnglish right after the start button text check, before the screenshot, and in ScanSettingsShowOnlyEnglishOnBothPages right after the Cjk check. Once the assertions exist they will likely fail on today's layouts. The dialog sizes or English strings in the other files probably need adjusting so the captions fit.

The test should pin down that, after PumpAll and with the English edition active, no visible single-line caption in either dialog is wider than its control in the font actually used to draw it.